Several benchmark programs each carry their own copy of the code that builds the main window for a run. That code makes a temporary program folder, points the home and sysroot variables at it, resets options, shows the window and clears LoadingText. I want one shared place for this, so the setup cannot drift between benchmarks and a new benchmark gets it right without copying.

Each benchmark's form accessor holds a static QTemporaryDir. It sets VELTMARK_HOME to the directory and VELTMARK_SYSROOT to its "/sys" subfolder, calls ResetOptions, constructs TForm1 with an empty argument list, shows it and sets LoadingText to false. The copies already differ in ownership. Some keep the window in a static unique_ptr. The colouring benchmark uses a raw pointer that is never deleted, because, as its comment says, the window must not outlive the application object. A unique_ptr in a function-local static is destroyed at exit, possibly after QApplication is gone. So the shared helper should return a raw TForm1* that lives to the end of the process.

Per-benchmark tweaks stay in the callers, applied after the helper returns: resizing to 747×617, or deleting w->RECOVERY and nulling it. One edge is ordering. LoadingText becomes false inside the helper, before the RECOVERY swap, where before it happened after. That probably does not matter, but it needs a look. A test should pin down that both environment variables point into a fresh temporary folder, that the window is shown, and that LoadingText is false on return.